The timetable-build tests read records back from the work tables (CUADROH2, CUADROH3, PROFT) and compare them with UTF-8 string literals such as "Matemáticas". The test workspace helpers are being consolidated into a shared toolkit, and in that toolkit a plain read probably returns field text exactly as stored in the table rather than as UTF-8. These tests need to keep comparing decoded text, so that accented names still match and the expectations stay the same as before. They should not depend on the table's storage encoding.

Today every read-back in this fixture goes through `workspace.read`. That includes the `typeTwo()` and `typeThree()` helpers, the PROFT check in the first test, the per-case checks in `WhatOneLessonTakesFromTheMasterTables`, and the wide column selections in the kept-tables test. The expected rows are written as ordinary source literals, so they are UTF-8. Most values are ASCII codes like "0101" or "G0000099", but the kept-tables test expects "Matemáticas" in NOMASIG. That comparison only holds if the reader hands back decoded UTF-8.

The other suites are moving onto shared test support. The code-tables test now uses `test_support::Workspace` and calls `workspace.read(c.table, c.fields)` directly. The import-run, command-line and coding-editor tests switch their `ImportWorkspace` calls to `readUtf8`. So `read` on the shared workspace probably means "raw as stored", and the decoding variant is the one these tests want. I would still check how the shared reader and the dBase table layer treat the codepage before relying on this. The intent across the other suites is consistent, though: tests that compare against human-readable text use the UTF-8 reader.

I could leave `read` decoding on the import workspace only and keep this file untouched. That would give the same method name two meanings on two closely related fixtures, which is the kind of confusion the consolidation is meant to remove. I could also change the expected literals to encoded bytes. That would tie the tests to a storage detail they don't care about and make them unreadable. The cleanest option is to call the decoding reader explicitly at every read-back in this file, just as the sibling suites do.

Some edge cases. Most fields here are pure ASCII, so either reader would pass them. For consistency I still switch every call rather than only the one with the accented subject name. Otherwise a later edit that adds an accented teacher or group name would fail in a confusing way. The PROFT check that only counts rows with `.size()` is unaffected by encoding, but I switch it too so the file uses one reader throughout. Values with apostrophes, like "O'NE" and "Olga O'Neill", and padded keys such as "AB        101" must come back unchanged. Decoding should not trim or alter them, and the existing expectations already pin that down.

The longer method name pushes a few calls past the line limit. In the first test and the kept-tables test the field lists and expected rows need re-wrapping. That is formatting only; the column lists and expected rows stay identical. The `typeTwo()` and `typeThree()` helpers keep their signatures and field constants, so the other tests that use them need no edits. The `set` helper and the index-consistency check in this fixture may also touch tables. They don't return text for comparison, so I don't expect them to need changes, but I'll have a look.

No new test cases are needed. The point is that every existing expectation still holds once the shared workspace's plain read stops decoding. The kept-tables test, with its "Matemáticas" rows, is the real guard: it fails if its CUADROH2 read-back returns stored bytes instead of UTF-8. The rest confirm that ASCII fields, padded keys and row counts are unchanged by the switch.